The tuner can only be driven from its window or by one-shot command-line runs (--set, --plan, --sweep, --list-ports). Nothing lets test equipment or a script on another machine keep the chip under control over time. I want a mode that serves SCPI commands on a TCP port until it is stopped with Ctrl+C or SIGTERM. It should listen on 127.0.0.1 unless an address is given, accept IPv6 in bracket form, and use the usual serial-port choice. Like the other command-line modes it should run with no display. Bad combinations with other modes should be refused clearly.

Today ParseArguments registers set, plan, sweep, listPorts, dwell, json and port. It refuses any of set, plan, sweep, dwell or port given more than once. It collects set, plan, sweep and listPorts into a list of modes and refuses when more than one is present, with a message naming the four. It then fills Options.mode from whichever one is set. It refuses --json when the mode is still Window. There is simply no way to ask for a long-running server, so I add a new option, serve, taking a value of the form [ADDRESS:]TCPPORT.

The option fits the existing shape. It is another mode, so it goes into the modes loop, and the mutual-exclusion message becomes "--set, --plan, --sweep, --list-ports and --serve". It takes a value, so it also goes into the once loop, which refuses it when repeated. When set, Options.mode becomes Mode::Serve and Options.serve holds the raw string. I deliberately do not parse the address here. The plan is for the server's RunServer to read it and return 2 for a malformed value before opening anything, so the parser only carries the string through. The help text records the defaults: 127.0.0.1 unless an address is given, and [::]:5025 as the IPv6 form.

--json means nothing for a server that talks SCPI, so the json check widens to refuse Serve as well as Window. Its message still says "--json goes with --set, --plan, --sweep or --list-ports", which stays accurate. Other pieces have to follow. The Mode enum gains Serve and Options gains the serve string. The RunCommandLine switch needs a Serve case so it still compiles exhaustively. main has to branch to the server under a QCoreApplication, falling back to the remembered port when --port is absent. The no-display message also names --serve.

Tests should pin down several cases. --serve 5025 yields Mode::Serve with serve equal to "5025". --serve together with --set, or with --list-ports, is refused with the new wording. Two --serve options are refused as given more than once. --serve with --json is refused. --serve with --port keeps the port. A malformed address still parses here and is left for the server to reject.